Audio processing still allocates memory whenever MIDI arrives. The plugin's MIDI queues grow on demand, and system-exclusive messages such as parameter-change dumps bring their own buffers. So a busy block or a sysex message can stall the audio thread. Ordinary blocks, including a chord of many notes or a short parameter-change message, should be handled without allocating. Separately, the host cannot learn the delay added by rate conversion, and the engine cannot be set up for the channel count and maximum block size before processing starts.

Today addMidiEvent takes m_midiQueueMutex and appends each SMidiEvent to m_midiIn with push_back. process hands m_midiProcessing straight to m_engine.process under m_engineMutex and clears it afterwards. These are probably plain vectors of events. Growing them can allocate, and each event probably owns its sysex bytes, so copying a sysex event in or out allocates as well. Reserving only the outer vector would not help with that inner storage. I therefore want the queues to be a dedicated event list that reserves room for a number of events and for the sysex bytes of each. It takes events through add, hands the engine a view through events(), and keeps its capacity across clear. I reserve 512 events and 32 sysex bytes per event in the Plugin constructor. Larger blocks or longer messages must still work, only with an allocation. Engine::process has to accept what events() yields, and that signature still needs a look.

The same concern reaches further. Engine::processMidiSysex builds a fresh SysexResult per message. I keep one as a member, clear it with a SysexResult::clear that retains list capacity, and reserve its parameter changes. The VST3 wrapper's m_blockEvents moves to the same list type, with a scratch event used for conversion.

I add Plugin::prepare and getLatency, which forward to the engine under m_engineMutex just like setSampleRate. That lets the wrapper prepare in setActive and report getLatencySamples. A test should check that after the reserve, adding up to the reserved count of events with short sysex payloads does not allocate. It should also check that events come back in insertion order, and that clear keeps capacity across several blocks.